Several MDI forms, CodeListWindow and TFPodjetje among them, each carry their own copy of the same code that watches the sub-window frame and calls FormActivate or FormDeactivate. Activation handling should live in one shared place so that these forms cannot drift apart.

Right now CodeListWindow::showEvent finds its QMdiSubWindow frame. It then connects a lambda to windowStateChanged. The lambda compares the before and now state flags, calls FormActivate when Qt::WindowActive turns on, and calls FormDeactivate when it turns off. TFPodjetje::showEvent has a copy of that lambda. Probably other forms do too, and that still needs a check. I'll move the edge detection into one shared helper header. The helper takes the frame, the context object and two callbacks. Each form then hands over its own FormActivate and FormDeactivate, so the shared code knows nothing about any form class. A base class would also work, but that is a much larger change than these forms need.

The behaviour has to stay exactly the same. The callbacks fire only on transitions, and passing `this` as the context still tears the connection down along with the form. showEvent may run more than once. The old code connected again on every show, so the helper keeps that behaviour as it is and does not try to fix it quietly. In the same pass I'll also move the duplicated `stored` query helper in the tests into the shared test utilities. A test should check that switching between two sub-windows gives exactly one activate call and one deactivate call per change.